When a letter paper is loaded from a JPEG or PNG file, the document forgets the file's bytes and keeps only the decoded picture. Saving then stores it in our own encoding, and printing encodes it again. A JPEG grows several times over when kept that way and loses quality with each pass. The picture file should be kept as it came and used as-is when saving and printing.

Today SetBackground takes only a QImage. It clears m_backgroundBytes and marks the background as decoded. LoadBackgroundFile reads the file through ReadPictureFile and hands over just the image, so the original encoding is gone from then on. The print side is being taught to put the paper into our own PDFs as its original bytes through the document's BackgroundBytes. That only helps if the document still holds those bytes after a load. So SetBackground gets an optional stored argument, which keeps existing callers as they are, and a null image still clears the bytes.

I keep the bytes only for files that QImageReader::imageFormat reports as "jpeg" or "png". Any other format has to be re-encoded anyway. I also cap the size at MaxKeptPictureBytes. I check the file size first, then read at most one byte past the limit. That way a file that grows between the size check and the read is refused instead of cut short. If the file cannot be opened, I return empty bytes, and the image still loads from the decoded picture.

A test should load a JPEG paper, print a run, and find the file's own bytes inside the PDF, with the picture present only once. A PNG should still be encoded a single time.